Today folioset-cli only takes documents as PATHs or through --folder. It cannot read a list of paths from a file or from standard input, so it cannot be fed from find or xargs, and names holding line breaks have no way in. Every run also writes over documents with no way back and no way to see beforehand what it would do. I want a list of documents from a file or stdin, with a NUL-separated form. I want a preview run that writes nothing, a kept record of each run that can be listed and undone, and a way to skip that record. The help text and exit statuses should describe all of this.

The parser walks the arguments once. A bare argument, or anything after "--", becomes a DocumentSource whose bool `folder` is false, and --folder pushes one with `folder` true. After the loop, the only check that spans several options is that --ext needs a --folder. Flags go through a chain that points `flag` at a CommandLine bool, and anything left unmatched is reported as an unknown option. A third source kind does not fit in a bool, so I am making DocumentSource carry an enum Kind with Document, Folder and List. A --files-from FILE keeps its place among the paths and folders the same way --folder does. Order is the whole point of the sources list, and the code that expands it can handle each kind in turn.

--files-from uses takeNonEmptyValue with "FILE", so a missing value fails the same way --folder does, with "--files-from needs a FILE.". -0/--null, --dry-run, --no-journal and --list-runs are plain flags and go into the existing chain. --null means nothing without a list, so I give it the same kind of post-loop check as --ext, through a new listGiven_ member. The check only runs while no error has been recorded yet, so the first error wins.

--undo is the odd one, because its RUN is optional. An inline value is used as given. Otherwise I take the next argument only if it does not begin with a dash, since a run's name never starts with one. Failing both, undo is set to an empty string, which means the newest run not undone. Holding it as std::optional<std::string> keeps "not asked" apart from "asked with no name". Giving it twice is an error. One edge case: `--undo x.docx` would read x.docx as the run name instead of a document. The mode check cannot see a document in that case, so the later lookup has to reject it as an unknown run.

--undo and --list-runs work on the journal, so a new checkModes runs after everything else. For whichever mode is given, it fails if both modes are given. Otherwise it fails if any header or footer option (headerOption_ or footerOption_) or any source is present, and then if --dry-run is present. Each case has its own message, with the mode's name put into the text. It returns after the first mode it finds, so there is only ever one message. I put the both-modes check inside the loop so it fires from whichever mode is seen first, and it says "--undo and --list-runs" either way.

The help text needs the two new usage lines, the --files-from and -0 entries, and the sentence that lists are read before any document is touched. It also needs the dry-run and no-journal options and a paragraph on the journal: where it lives, that only you can read it, and that the last 10 runs are kept, none older than 30 days. The exit statuses change too, since status 1 now also covers an unreadable FILE, a refused preview, a document left as it was by --undo, and no run to undo. Outside this parser, the run code has to expand List sources, reading "-" from the stream it is given. It also needs the dry-run, journal and undo commands and a state folder passed in through Environment. I still need to look at those.

Tests should cover each new usage error and its exact text: --null with no list, --files-from with no value, undo or list-runs alongside documents, undo together with list-runs, and undo together with dry-run. They should also check that listed names are used as written from stdin, with spaces kept, line breaks kept under NUL endings, and empty names skipped.